The view that lays out toolbar and popup items manages the lifetimes of its item viewers by hand. It holds raw pointers in its list and deletes them itself in several places. This is fragile. In a replacement, for example, the slot briefly points at an object that is about to be deleted. Worse, several loops walk the live viewer list while doing work that can add or remove viewers, such as repainting or announcing focus. That work can invalidate the iteration. The view should own its viewers automatically, and those walks should stay valid even if the list changes underneath them.

Right now the view keeps its viewers in a vector of raw `TDKItemViewer*`. It deletes them explicitly in `FreeViewers` and in `ReplaceViewer`. Several member functions iterate that vector directly with range-for. `AnnounceFocus` counts the accessible children before the selected viewer. `ScrollByItem` looks for the nearest clipped viewer below or above the scroll-arrow band. `ShowAccelerators` invalidates the captions that have accelerators. The repaint branch of `ContentItemChanged` does the same kind of walk. Each of these calls into viewer code or invalidation while the loop is live. If anything in that path adds or removes a viewer, the vector reallocates or shifts and the iterator is left dangling.

I am moving ownership into `std::vector<std::unique_ptr<TDKItemViewer>>`, which gives two benefits. Deletion becomes automatic, and `ReplaceViewer` can patch the priority list first and then `reset` the slot. That way the slot never holds a pointer to a freed object. For the loops, I am adding a `ViewerList()` that returns a copied vector of raw pointers, and the range-for walks use it. The alternative the code suggests is to keep iterating `viewers_` with `const auto&` and call `.get()` on each element. That would compile, but it does nothing about mutation during the walk, and mutation is the real hazard. A copy costs one small allocation per walk, which is fine at these sizes.

Index-based access is different. `NextSelectableViewer` and the two lookups in `FindViewerForKey` index `viewers_` directly and only read properties, so they just need `.get()` added. The public `Viewers(Index)` accessor changes the same way. `AddViewersFor` wraps the freshly created viewer in a `unique_ptr` on insert. The chevron append becomes `emplace_back`. `priority_` and `selected_` stay non-owning raw pointers. A copied list does not keep a removed viewer alive, so a loop body that touches a viewer deleted mid-walk would still be a problem. Callers that can delete probably need a separate look.

Tests should check a few things. `FreeViewers` should leave the view empty with both internal counters at zero. `ReplaceViewer` should swap the priority entry and clear `selected_` when the replaced viewer was selected. `ViewerCount` and `Viewers(i)` should agree with the order of `ViewerList()`. Key lookup and selectable navigation should still wrap around correctly.